Today the program writes its results for other tools only as a JSON document and a folder of CSV tables. Anyone who wants to look at the results, such as the deviator curves, stress paths and Mohr circles, has to plot them again elsewhere. I would like the program to draw those results itself as SVG pictures into a folder (--plots DIR) and to write a self-contained HTML page of the results (--html FILE). Both should work in the interactive run and in the run without dialogue. The report file must stay byte-for-byte the same whether or not these are asked for.

Right now `Outputs` holds only `json_file` and `csv_dir`. In `run_files` the results are kept only when one of those two is set, and `write_results` writes the JSON and the CSV. I want two more outputs, an SVG folder and an HTML page. So `Outputs` gains two paths and an `any()` helper, and `keep` is computed from `any()`. That way the Results are also kept when only pictures or only a page are asked for. The drawing needs read access to the tests, passes and envelope, so `Results` needs plain getters.

I write the pictures and the page from `write_results` rather than from inside `Results`, as `write_csv` is. The HTML page has to carry the whole report, and only the driver knows the report file's name. It reads that file back after it is written, so the page and the report agree by construction. A small local file writer and a `said` helper report failures with the write_failed code, setting status 1. When the run stopped early, they note that the output holds only the tests reduced before the error, just as the JSON path already does. Creating the plots folder with `create_directories` and an error_code lets a missing folder be made instead of failing. Each SVG write is folded into one ok flag, so one bad file marks the whole folder as failed.

The edge cases are these. If the report file cannot be reopened, the page is still written with empty report text. Carriage returns in the report should not appear in the page, and the test's comment expects the report in the page "without its carriage returns". That depends on how `html_page` treats the report text, which still needs a look. The HTML must parse as XML from `<html` onward so that it stays well-formed.

The end-to-end test should run full-form.dat with both new options. It should check that the report after its first line still matches the expected file. It should check that every file in the plots folder parses with tinyxml2 and has an svg root, and that there are at least 11 of them, including test-03-deviator, stress-paths and mohr-circles. It should check that test-01's deviator marks the ultimate point. Finally, it should check that the page parses and contains report lines such as the consolidation conditions and COHESN.